While a long job shows its progress window, closing the main window from the window manager should ask, as "Έξοδος" does, whether to stop and exit, even though the progress window blocks it. Tests outside the main window's own suite need a loaded main window to check this.

Today the main window tests keep a private helper, `loaded()`. It creates an MDIMain and calls Load(). If the load refuses, it deletes the window and returns nullptr; otherwise it shows the window and returns it. Other test classes built on WindowFixture cannot reach it. The tests for a window-manager close during `withProgress` will probably live beside the progress tests, not in tst_mainwindow, so they would have to copy the helper.

I am moving the helper into WindowFixture as a static, next to `settledUser()`, with the same behaviour. That means a forward declaration of MDIMain in the header, the include in the fixture source, and changing every tst_mainwindow call site. The caller still owns the raw pointer, and the tests keep wrapping it in QPointer. The nullptr case still matters, because the first-run tests rely on it. The new test should pin down that a window-manager close on the main window during a job reaches its closeEvent and asks. Answering "No" should leave the job and the window in place, and answering "Yes" should stop the job.